The test helper that builds BMP files in memory takes a struct called BmpSpec. The name misleads. The struct does not describe a conforming BMP. It holds the raw fields and byte layout the builder writes: header kind, sizes, masks, palette and pixel bytes, with optional overrides such as pixel offset, image size and colours used. Tests use those overrides to produce odd or malformed files, so a reader can easily take the struct for a validated specification. Please give it a name that says it describes a file's layout. Every test, the sample-file generator and the course helpers should keep producing exactly the same bytes.

The builder today takes a `BmpSpec` and writes it out field by field. It starts with the magic and a placeholder file size, reserved word and pixel offset. Then comes either a 12-byte-style core header with 16-bit width, height, planes and depth, or a 32-bit info header. The info header has compression, an image size that defaults to 0, and colours used, which defaults to the palette size. For V4 and V5 it adds the three masks, a zero alpha mask and the "sRGB" tag, then pads out to the header size. A plain info header gets the three masks only when compression is 3 at 16 or 32 bpp. Palette entries are three bytes under a core header and four otherwise. The pixel offset defaults to the current length, the data is padded to it if needed, and offset and file size are patched in at the end.

None of that "specifies" anything. The struct is a literal description of what lands in the file. That includes values tests set on purpose to be wrong, such as `pixelOffset` beyond the palette, `imageSize`, `colorsUsed` and `compression` paired with whatever depth they like. I want the name to say so, so I'm renaming the struct to `BmpLayout`. I'm also renaming every local `spec` to `layout`, so the type and variable names don't drift apart.

I could add a type alias and keep `BmpSpec` around, but that leaves two names for one thing in test-only code, which is cheap to change in one go. I'd rather do a clean rename with no alias. Behaviour must not change. Every field keeps its name and default, and `BuildBmp`'s body is only respelled.

The rename has to reach every user. That means the struct and the `BuildBmp` declaration in the builder header, the definition here, and `BuildCourse` and `BuildRle8Course`. It also means `LineCourseBmp` and the sample-file generator, where the `Spec` helper becomes `Layout` to match. The depth test's `DepthCase` has a member named `spec`. It is built with positional brace initialisers, so those still compile, but any later access to `.spec` in that test must become `.layout`. I still need to check the rest of that file and any other test that pulls in the builder header, since a missed spot only shows up as a compile error.

Two small formatting points come with it. In `BuildBmp`, the compression-3 condition for info headers gets longer with the new name and needs wrapping. The same goes for one `cases.push_back` in the paletted lambda. These are layout-only. I'll keep the conditions exactly as they are: `compression == 3` with bpp 16 or 32, and masks written for any header that isn't Core or Info.

For verification, the existing decoder tests exercise the builder heavily through every depth, header kind, bit-field and RLE case. They should pass untouched apart from the renamed identifiers. The strongest check is that the sample generator writes byte-identical files before and after. That covers bottom-up and top-down at each depth, the core headers, the bit-field variants and the RLE samples, and comparing them directly confirms this is a pure rename with no change to what gets written.